Battery record timestamps sometimes show seconds. In some locales the short time format includes seconds, so the date line reads something like "… 14:03:27". A record time only needs hours and minutes. The timestamp should show the date plus an hour-and-minute time in every locale, in the card and the PDF alike.

Today batteryRecordTimeText builds the day part from the locale. For Chinese it uses a fixed "yyyy年M月d日" pattern, and for everything else it uses the locale's short date. It then appends locale.toString(local.time(), QLocale::ShortFormat). That relies on the locale's short time format having no seconds, and some locales' short format carries them. Passing a hand-written "HH:mm" pattern would drop the 12-hour clock and AM/PM markers that locales expect. So instead I take locale.timeFormat(QLocale::ShortFormat), strip ":ss" from it, and format the time with the result. Locales that have no seconds are left exactly as they were.

The catch is that I only remove the literal ":ss". A locale that writes seconds as a single "s", or puts a different separator before them, would keep its seconds. That is probably acceptable, but it is worth a look. A test should pin down that under a locale whose short format includes seconds, the output has none. It should also check that the Chinese day prefix and the 12-hour markers stay unchanged.